Several files each keep their own hand-written list of which expression kinds count as leaves. The lists can drift apart when a kind is added. There should be one definition of "leaf" that every file uses. The fast expander's check is broader than a leaf test and should not be confused with one. Its behaviour must not change.

Each file has its own `is_leaf`, most of them a switch over Int, Var, Rational, Pi and E. A shared `is_leaf` is being added next to `arity_of`, defined as arity zero, and the other copies either forward to it or go away. In the fast `Engine::eval`, the local `is_leaf(ExprKind)` does two jobs. It exempts a node from the sharing check, so it never goes through `memo_`. It also decides that the node's value comes straight from `raw_value`. Per the comment I'm writing, that set deliberately includes quotients, which the expander takes whole rather than expanding. So it is not the same thing as "no children", and swapping in the shared arity-based test would change results for quotient nodes.

Keeping the name is also risky. The argument is a `tavrelo::ExprKind`, so argument-dependent lookup would probably find `tavrelo::is_leaf` beside the anonymous-namespace one and make the call ambiguous. I'm renaming the local one to `taken_whole` and leaving its case list exactly as it is. Both call sites in `eval` get updated. A test should confirm that expanding expressions with shared subtrees and quotients gives the same polynomials as before.